The preset browser becomes slow when a library holds thousands of presets. Typing in the search box or changing the category rebuilds the preset list, and each rebuild sorts the filtered list again, even when the entries and the sort settings have not changed. Finding a bank photo also lists the bank folder on every list update. The list should update quickly and show exactly the same rows, in the same order, as it does today.

Right now rebuildCategoryAndPresetRows walks the entries in index order. It keeps those that pass the category and search filter, then calls sortPresetRows on the result, so every keystroke pays for a full sort. The sort depends only on the entries' rating, name and the field of the chosen column, plus sortColumn and sortAscending. The filter does not affect it. So I can sort all entry indices once and then filter while walking that order. The comment I plan to add relies on sortPresetRows being a stable sort, because a stable sort of a subset equals the subset of the whole set's stable sort. I need to confirm that it is stable, or at least deterministic with ties broken consistently. If it is not, rows with equal keys could come out in a different order than before.

To decide when the cached order is stale, I keep copies of each entry's rating, name and column field (tags for column 2, author for 3, name otherwise), along with the column and direction, and compare them all on each rebuild. A linear compare is much cheaper than a sort. It also catches entries that are reordered or replaced at the same count, because the comparison goes index by index. A test should check that after filtering, after a rating or name edit, and after a column or direction switch, the rows match what the old filter-then-sort code produced. The photo-folder cache in the browser changes alongside this but is separate from the sort.